The large "大きく表示" dictation window reads the password straight from the main window's edit control. It should instead follow the password and options as the main window last took them and read them, so every view agrees on one state. Its own copy of the password should be wiped when it closes.

Today `TDictationView` takes a `TCustomAdvEdit` pointer. It calls `Text()` on it and re-reads it on `OnChange`, so the grid is tied to the widget rather than to what the main window actually took in. Meanwhile the main window already gathers the password and options through `RefreshReading` and `ReadOptionsFromWindow`. I want one place that holds that state: a `TReadingModel` member, `m_reading`, exposed through a const `ReadingModel()` accessor. The dictation view then takes a `const TReadingModel *`, reads `Password()` and listens to `Changed`. I'm splitting display work into `ShowReading` so that `RefreshReading` can update the model first and then show the result. How that split plays out still needs a look when I write the .cpp. The model needs a `Changed` signal, so it is probably a QObject. I'd rather not keep passing the edit, because that leaves a second source of truth beside the model.

The model lives as long as the window. The dictation grid still holds its own copy, and that copy may outlive the edit's, so the grid destructor wipes `m_password`. The view still guards on `m_source` before reading it. Tests should pin down four things. Opening the view shows the model's current password. Editing the password updates the grid. An empty password shows the empty note. Changing options does not change how each cell spells its character.